Decoding a binary message into a container is slower than it should be. The entry index is a separate heap allocation next to the arena that already holds the entries. For typical small messages, decoding should take fewer allocations and keep the index close to its entries, without hurting large messages.

Right now reserveDecoded reserves entries_ as a std::vector<EntryImpl*> and sizes the arena's first block to fit the EntryImpl objects plus 512 bytes of slack. Every decoded message therefore pays for a second heap allocation for the pointer index, and that index sits apart from the entries it points to. I want entries_ to become an EntryIndex that can borrow its storage from the arena through reserveIn. For up to 4096 entries, I grow the arena reservation by sizeof(EntryImpl*) per entry so that the index and the entries share the first block. Above 4096 entries the index keeps its own allocation. Putting a large index into the arena would make the first block very big, and Arena now caps the size it starts from when it grows at kMaxChunk, doubling past it only when one allocation needs more.

The serializers read entryList(), so it must return const EntryIndex&. Its iteration interface probably needs to match what they expect from the vector, and I still need to check that. A test should decode messages with exactly 4096 entries and with 4097 entries, and confirm that the order and contents of entryList() are the same on both paths. It should also check an empty message.